In the date picker, PageUp and PageDown move the grid's mark a screen away, off the month's days, instead of changing the month. They should step a month back or forward, or a year with Ctrl or Shift. When the target month is shorter, they should land on its last day, so that keyboard users can page through the calendar.

Today spunDate takes the month or year from the spin buttons and keeps the same day if the system can read that date. It falls back to day 1 when the target month lacks the day. That suits the buttons. For the page keys, though, 31 January to February should land on the month's last day, as calendars usually do. I add an optional argument to spunDate that picks the fallback and defaults to the first day, so the button calls stay as they are. The last day comes from daysInMonth of the target month, and the date is still built through FormatDate and toDate. The 100 to 9999 beep bound stays unchanged.

The picker needs an event filter on Grid1 that intercepts the page keys before the table moves its mark. It ignores the keypad modifier and passes through any other modifier mix. Tests should cover both date patterns: plain month steps across the year's ends, 31 January falling back to the last day, the Ctrl and Shift year steps, and the beep at the year limits.